Downloads from the update list can end up accepted when they should not be. A transfer that stops early but still gets a 200 or 206 answer is taken as complete. Entries whose subfolder or name uses "\" as a folder separator are not fetched and stored correctly. Checking the MD5 also means reading the whole file a second time after the download.

The wanted outcome: an attempt counts only when the file reaches the size the server announced. Backslashes should work as folder separators in both the URL and the local path. The digest should be checked without re-reading the file.

Today the DownloadFile contract only requires a 200 or 206 answer. A connection that closes mid-body therefore counts as a successful attempt, and the retry/resume logic never gets a chance to continue. I want each attempt to compare the final file size with what the answer announced. For a 200, that is its Content-Length. For a 206, it is the total of a Content-Range only when the range runs to the file's end. An answer with no announced size, or a range that stops short, needs a look to decide how strict to be. DownloadNewFiles currently verifies the MD5 afterwards through the separate md5 header. I'll compute the digest incrementally in the write callback instead, so that include goes away from the downloader. Resumed attempts complicate this: the hash must cover the bytes already on disk before the resume point, or be reset when the folder is cleared.

Backslashes in a subfolder or name should become "/" in the URL and a folder in the path. The confined-path check probably still has to run after that normalisation, so a "..\" cannot slip out of cacheFolder. Tests should pin down four things: a truncated 200 fails, a resumed 206 to the end succeeds with the correct MD5, the digest comparison ignores letter case, and a backslashed entry lands in the expected subfolder.